Windows that only list a few columns of many rows, or only need to know how many rows a table holds, have to read every row and column in full today. The race-history list and the extraction-table add do this. Opening these windows should read only what they show or count.

Today the Database header offers only openRecordset, which builds a Dynaset holding every column of every matching row, bounded only by maxRows. A caller that wants one column for a combo, or just a row count, pays for the whole set. RirekiForm, for example, opens all of Q_レース履歴 to show six fields. SelectForm opens T_選手抽出 to add to it, but reads nothing from the rows already there except recordCount. I am adding two entries. The first is a column-limited open that passes a column list down to Dynaset. For a saved query, the first column is its key and must always be held, first, so rows can still be found again after stale writes. The second is a count that runs SELECT COUNT(*) with the same equality conditions and reads no rows.

I am extending the existing Database API, not letting callers build SQL themselves, so that field-name mapping via storedColumn and the closed-database error stay in one place. An unknown column should raise 3265, as field lookups already do. The header needs QStringList. Tests should cover these points. Counts must match recordCount with and without conditions. A column-limited set must expose the requested fields and the view key. An unknown column must raise 3265.